In the drawn record rows of a HACCP report, a temperature probe that reported an error looks exactly like a probe that is not fitted: its cell is just left empty. The row for the end of a run also gets the same neutral event colour whatever the reason the run ended, so a run that ended because of an error does not stand out from the door rows. Probe errors should show as a red "Err" cell, as the record list already shows them, and end rows should be coloured by how the run ended, with an error end clearly marked in red.

Today DrawRecordRow walks the three temperature channels of a CHaccpZaznam_Teplota and calls PaintValueCell only when values.valid[c] is set. Any invalid channel is skipped, so an erroring probe and an absent probe both leave a blank cell. In PaintInformationCell, a CHaccpZaznam_Konec only tests its type, boxes the cell in kEventColor, sets a black pen and writes endText. The end kind is never read, so every end looks the same.

For the temperature cells I keep the valid branch as it is. For an invalid channel I use IsProbeError(*t, c) to tell an error apart from an absent probe, and draw "Err" in bold through PaintValueCell on a kErrorColor box. PaintValueCell hardcodes Qt::black for the text, so I add a textColor parameter and pass Darken(kErrorColor, 35) for the error text. I'd rather reuse the same routine than copy its box-and-text drawing, so the error cell keeps the normal cell's geometry and right alignment. The valid call still passes only five arguments. I need to check that it compiles, probably by giving textColor a black default where the function is declared, or else by passing black at that call. The bold font is set just before the error cell and put back to font right after it, so later cells are not affected.

For the end row I bind the cast result and read GetEndKind(). It picks a colour from kEndColors. An index outside 0..3 falls back to entry 0, so a corrupt or unknown kind cannot read out of bounds. Kind 3 is the error end: its text is Darken(kErrorColor, 45) and bold, and every other kind stays black. Here I wrap the pen and font changes in painter.save()/restore() rather than setting and resetting them by hand, because both may change and the cells drawn after it must not inherit either. I still need to confirm that kEndColors and kErrorColor exist with these meanings in the shared colour header, and that kind 3 really is the error end that EndKindText uses.

A test should pin down four things. A probe-error reading draws a red "Err" cell. An absent probe still leaves its cell empty. A normal temperature cell keeps black text. An error end gets the red, bold treatment while other ends stay black on their own colours. Out-of-range end kinds should not crash and should use the first colour. Checking the rendered text in the exported output, for example that "Err" appears, is probably the simplest hook.